The DALI tests swap the process-wide shell hooks by hand. Each fixture copies `DaliShell()`, replaces `logOutput`, and then has to restore or reset the hooks in `TearDown`. If a fixture forgets this, or an early return or failed assertion skips the teardown step, a replaced hook leaks into later tests. Hook installation should be scoped to the fixture's own lifetime so every test starts clean without teardown bookkeeping.

Today this forwarding fixture saves `DaliShell()` into `savedHooks_` in SetUp and points `logOutput` at its log. TearDown writes the saved copy back, next to restoring `ForwardTiming()` and `g_comTimeout`. Other fixtures do the same, some by assigning `DaliShellHooks{}` at both ends. The restore is easy to get out of order or to miss. I want one RAII helper, `testshell::FakeDaliShell` in support/FakeDaliShell.h, held as a fixture member. It probably installs itself on construction and restores the previous hooks on destruction, so each fixture only assigns `daliShell_.logOutput`. The FakeDaliShell header itself still needs a look to confirm that.

I make the member protected so derived test cases can set other hooks; the key/PIR fixture also sets `selectedSlaveType` through it. Members are destroyed after `TearDown` in reverse declaration order. Declaring `daliShell_` last means it goes first among members, and the captured `this` in `logOutput` stays valid. The include of DaliShellHooks.h becomes the fake's header in every affected test file. A test should show that a hook set in one test is not seen in the next, and that logged text still reaches `log`.